The vault and the settings need only four small things from the store: the support folder, atomic file writes, JSON reading and file modification times. To get them they include the whole store header, so the lowest layers depend on the highest one. That makes the code harder to build and test in pieces. I want these helpers to sit below the store so the vault and settings can use them without knowing about it. Existing callers of the store's versions must keep working exactly as before: same paths, same file modes, same error messages.

Right now this file holds the real implementations behind Store's static file helpers. supportDir caches a path under a mutex the first time it is used. The path comes from BRIVANE_HOME if set, otherwise XDG_DATA_HOME/Brivane if that is non-empty, otherwise HOME/.local/share/Brivane. writeAtomic follows up to 40 hops of symbolic links so that a link at the destination survives. It then opens a pid-named temp file beside the target with O_EXCL and O_NOFOLLOW, fchmods it to the requested mode, writes everything, fsyncs, renames the temp over the target and fsyncs the folder. readJSON throws StoreError with a format message, or "<name> is not valid JSON." when the top level is an array. mtime reads st_mtim with nanosecond resolution.

None of this depends on workspaces. The only reason the vault and settings include Store.h is to reach Store::writeAtomic and Store::supportDir. Both also parse JSON inline with nlohmann. So the dependency runs backwards: the store uses the vault for secrets, and the vault reaches back up into the store for file I/O.

My plan is to move each piece into its own small unit below the store. The support folder, atomic write and mtime go under core/util, and the JSON file reading goes under core/formats. Store's statics stay but become one-line forwards. I could delete the Store names and rewrite every caller instead, but I have not yet counted those callers, and keeping the Store names means this move changes no behaviour for them. The header comments then just point to where each function now lives. The vault and settings switch to the free functions supportDir, writeAtomic and a parseJson helper, and stop including Store.h.

A few details must carry over exactly. The support folder has to stay a single piece of state behind one mutex. Store::setSupportDir and the vault's supportDir call must see the same folder, or the vault file would end up somewhere other than the workspaces. The moved writeAtomic must keep throwing StoreError, because both commit in the vault and Settings::save catch exactly that type and return false. The temp-file cleanup on every failure step, the fchmod before the first byte, and the refusal to replace a link itself must all come along unchanged. For readJSON I still need to check that readJsonFile keeps both error texts, including the array case. mtime must still return nothing when stat fails.

While I am in the settings I will also tidy two things I noticed. intValue casts an arbitrary double straight to int64, which is undefined out of range. I will clamp to the range, treat NaN as 0, and cap unsigned values at the int64 maximum. setValues also keeps values that the writer later refuses. I will check the values with writeStoredJson first and return false before load, so a bad value never lands in values_ and blocks every later save.

Tests should pin down several things. Setting the folder through Store must move Vault::file too. writeAtomic through either name should produce a file with mode 0600 and leave a symlinked destination as a link. readJSON should keep its two messages. mtime should be empty for a missing path. On the settings side, intValue should clamp huge doubles, NaN and large unsigned values, and setValues should reject non-UTF-8 text without poisoning later saves.